The relay message test that cross-checks our encoding against an independent Python codec carries its own copy of the comparison logic: building input lines, running the codec, splitting each answer, and comparing fields and bytes. Other message kinds will need the same check. It should be shared test-helper code, so each test only supplies its encoded samples and expected field strings.

Right now AgreesWithAnIndependentCodec in the relay message test does everything inline. It prefixes each hex string with "relay ", calls rollbacktest::RunPythonCodec, asserts the answer count matches, and splits each answer at " | ". It then compares the left side to Fields and the right side to the original hex, which it recovers with substr(6). That magic offset only works for the "relay " prefix. Copying the loop into another message test would mean recomputing it by hand and would repeat the ASSERT/SCOPED_TRACE plumbing.

I'm adding a helper beside RunPythonCodec in the shared header. It takes the kind, a vector of hex messages and a vector of expected field strings, and builds the lines itself, so no prefix offset is needed. It uses gtest macros, so the header needs <gtest/gtest.h>. ASSERT_EQ on the answer count has to come before indexing. SCOPED_TRACE(i) keeps failures attributable to a sample. A missing " | " should stop the check at that sample, skipping the rest, with the raw answer printed. The relay test keeps its own C++ decode round-trip and then calls the helper with "relay".